The data-aware grid is display-only today. It lists records, follows the dataset and moves it, but a user cannot change a value in it. Even with dgEditing set, the cells refuse edits, and memo fields cannot be opened. We want in-place editing that behaves the way users of the old application expect. Typing or F2 on a cell edits it, and the record is locked as soon as the user starts typing. Text fields take no more characters than they hold. The record is posted when the user leaves it or uses the navigator. Escape cancels and Insert adds a record. Memo fields open in a text editor dialog. A record that another program holds locked reports the error and stays unchanged.

Today TDBGrid draws cells through its model with a display role and a check-state role but no edit role, and every cell is enabled and selectable but never editable. There is no editor, no path from a cell back to a field, and no hook for the dataset's post or browse-mode checks to reach the grid. So dgEditing has nothing behind it, and memo columns only show text. The grid needs a write path. It also needs the dataset lifecycle wired into whatever editor Qt has open at the moment.

My plan is to let Qt's view own the editor and keep the dataset semantics in the grid. A styled delegate creates a QLineEdit and sets its maximum length from the field's Size for string, fixed-char and wide-string fields. It also calls BeginCellEdit on the first textEdited signal, so the record goes into dsEdit, and is locked, before the user commits. If that fails, the delegate closes the editor through a queued call, because closing it from inside the signal handler is fragile. Committing goes through the model's setData into a new SetCellText(row, column, text). That method makes the row active, puts the dataset in edit mode, cuts the text, and assigns it to the field. Failures go to the exception handler and return false, leaving the record as it was. I also need an edit role returning CellEditText, which is the field's Text and not its display text. Both of those read through one FieldTextOf helper that makes the row active only for the moment. MakeRowActive, CellEditable and IsMemoColumn keep the rules in one place.

Cutting to the field's width has to count characters, not UTF-16 units. A character outside the basic plane must not be split. That is why there is a static CutToCharacters. setMaxLength on the line edit counts code units and only covers typing. Pasted or programmatic text also goes through SetCellText, so the real limit sits there.

The awkward part is an editor still open when the dataset posts or scrolls away, for example from the navigator. TGridDataLink will override UpdateData and CheckBrowseMode to call CommitOpenEditor, which hands the open editor's text to the dataset first. A committing_ flag keeps that from recursing when setData itself touches the dataset. The grid repaints every cell on state changes. The delegate's setEditorData must therefore skip a modified line edit, or the repaint after BeginCellEdit would wipe what the user typed. Memo columns should not get a line edit. EditMemo opens a dialog through a virtual ExecuteMemoEditor that tests can override, and an accepted change is stored like a cell edit, without posting.

Tests should pin down several things. F2 opens an editor holding the field's text with the field's maxLength. The first keystroke shows dsEdit and the "I" indicator. Return stores cut text without posting. Moving down posts. A supplementary-plane character is kept whole when cutting. Escape restores the stored value. A locked record, thrown from InternalEdit, reports an error and leaves the data alone. Memo editing goes through the overridden dialog. An end-to-end check on a real DBF file should confirm that edits, inserts and deletes survive a reopen.